When the generated data files are missing, the data checks don't stop at the first problem. Each test reports that a file is missing and then keeps going: it tries to decode or read the absent file and piles up further confusing failures on top. I want a missing data file to end that test function right away with one clear message telling the developer to run datagen/generate.sh first. This applies to the picture, sound, duck, silence and credits checks. Then the output points straight at the real cause.

Right now every test calls the const member `requireData(path)`, which checks `QFile::exists` and calls `QFAIL` with the "is missing: run datagen/generate.sh first" text. `QFAIL` records the failure and then does a plain `return`. Inside a helper, that return leaves only `requireData`, not the test slot that called it. So `picture()` goes on to build a `QImage` from a nonexistent path, and `sound()` calls `readWav`. `duckonceIsOneQuack` and `nosoundIsTrueSilence` read WAVs too, and the credits test tries to open `CREDITS.txt`. Each of these then fails again on its own `QVERIFY`, which hides the one message that actually explains the problem.

The check has to happen at the call site, so that the macro's early return exits the test function itself. I'll keep the wording in one place by turning the helper into a `static QString missing(const QString &path)` that only builds the message. Each caller then writes `QVERIFY2(QFile::exists(path), qPrintable(missing(path)))`. I also thought about keeping a bool-returning helper and wrapping it in `QVERIFY`. But then the condition hides inside the helper and the message gets detached from it. Another option is a custom macro, which works but is more machinery than five call sites need. The message builder never touched `m_root`, so it doesn't need to be a non-static member. In the credits test, the path passed in is `creditsPath`, not `path`, so that call has to use the right variable.

`qPrintable` on a temporary `QString` is fine here, because `QVERIFY2` uses the pointer within the same full expression. A test should cover one case: with the data directory empty or pointing somewhere else, each of these slots produces exactly one failure, carrying the missing-file message, and no follow-on decode or read failures. With the data present, the results stay unchanged.